When the bench sends a coach request and the confirmation frame gives its verdict, that verdict can be wrong. A late acknowledgement of a different request, such as a substitution ACK arriving while a time-out is pending, is taken as confirmation of the current one, so the frame says "SENT" for a message that never got through. When a request really is reported not sent, the bench stays marked as waiting. Its buttons then stay stuck, and asking again gets the next request number instead of the lost one's. Each request should be judged only by its own acknowledgement. A lost request should free the bench so it can be asked again under the same number, for either bench and on a switched court.

Today HandleAck sets a per-request flag for some acknowledgements, such as TOAcked, VCAcked and StartingSixAcked, and always sets the shared RequestAcked. ACK_LU only touches RequestAcked. The senders clear RequestAcked before writing, and the confirmation frame probably decides between "SENT" and "MESSAGE NOT SENT" from that shared flag. So whichever acknowledgement comes in last wins, whatever request it belongs to. Line-up has no flag of its own at all, so it can only be judged through the shared one.

I want the verdict asked per request: TFServiceForm::RequestAcknowledged takes the request word (REQ_TO, REQ_VC, REQ_SUB, SET_LUP_ROSTER, SET_STARTINGSIX) and reads only the matching flag. That needs a LineUpAcked flag set by ACK_LU. Each sender must also clear its own flag before writing, not just RequestAcked. Otherwise a stale ACK from an earlier round of the same request would answer for the new one. Adding more checks around RequestAcked cannot fix this, because one boolean cannot tell five requests apart.

The second half is the "not sent" path. I add TFServiceForm::RequestNotSent(request). It clears that request's pending mark (PendingTORequest, PendingVCRequest or PendingSubRequest) and, for time-out and challenge, resets the own team's TimeOut_requested or Challenge_requested to 0. Then the next send computes the same number again, from TimeOut_used or Challenge_used plus one. It must pick the own team through IsMyTeamSX, so Team_Position and Campo_Invertito both count. It must leave the other team's counts and the other requests' pending marks alone. The confirmation frame should call it on "MESSAGE NOT SENT" and redraw the bench screen so the buttons follow the counts.

I also want TFServiceForm::IsCoachRequest, so the connection is told which outgoing messages are requests that can be taken back while still unwritten. Identification and keep-alive messages are excluded. These are SET_CLIENT_TYPE, SET_CLIENT_UNIQUE, PING_TCP, SET_TESTSPEEDCONNECTION, SET_CHALLENGE_EXPIRED and the empty word. The pending-mark clearing on status lines probably needs a look too, so that only the own team's status line clears this bench's mark.

The tests should pin several things down. A parameterised verdict case per request first fires every acknowledgement. It then sends the request and expects it unacknowledged, so the send resets the flag. Next it fires every other acknowledgement late and still expects unacknowledged. Only its own acknowledgement flips the verdict. The substitution case needs an entry in requestSubstitutionList or nothing is sent. An ask-again suite covers time-out on the left, on the right and on a switched court, and challenge on both sides. It starts with used at 1 and expects requested 2 after sending. After RequestNotSent it expects pending and requested to be 0, with the other team's 7 and 7 untouched. Then it resends and checks that both wire messages carry the number 2 in C1, after the time for a challenge. A substitution not sent must clear PendingSubRequest but keep an unrelated PendingTORequest.

One existing test is weak. The video-challenge resend test stores LastRequestTimeVC_SX equal to the first send's time, so it cannot tell whether the second message carries the stored time or a fresh one. I set it a minute earlier and expect that earlier value on the wire. LastRequestTimeVC_SX should still end up no earlier than the first send.